The MealMaster reader holds all of its own logic for splitting a file of several recipes into header-to-footer blocks and for telling the format from the first bytes. Other old recipe programs export text files of the same shape. Each would need a copy of that loop, so the splitting should be shared. MealMaster files must read exactly as they do today.

Today the MealMaster reader has its own class that drives a LineReader and feeds an EncodingGuess. A header line starts a RecipeLines block, which ends at a footer line or the next header, and a trailing open block is finished at end of file. Each block is then refused as too long, refused for having no title, or given to the sink, and reading stops once goOn is false. Besides its line helpers such as RecipeLines, the shared header only offers recipeTooLongReason. The header sniffing (skip a UTF-8 BOM, split on CR or LF, test every line including a possibly cut last one) also sits in looksLikeMealMaster. None of this is MealMaster-specific except the header and footer tests, the body parsing and the name in the no-title message.

I'll move the loop into the shared legacy-text code, driven by a small format description of std::function members. I'll also move the line-by-line sniff there. recipeTooLongReason is folded into that code and is dropped from the header. Callers of it elsewhere still need a look. The no-title message becomes generic and loses the « Title: » hint, a small wording change. A test should pin down splitting at the next header without a footer, stopping when goOn is false, refusals carrying the header's line number, and detection after a BOM.